Each desk-state value has to be handled separately by capture, restore, equality and the state-file code, and these copies drift apart, so adding a value means finding every place that handles state. Every part should work from one list of values. A loaded state should also not be able to hold an absurd power.

Today TDeskState compares with a defaulted operator==. Capture, restore and the state file probably each list the values by hand. When a value is added to the struct, equality picks it up, but the other paths need their own edits, and a missed one goes unnoticed. I want a single table of rows in desk/StateFields.h, built by TForm1::MakeStateFields and read by each of these paths. Equality then has to go through the same table, so I declare operator== by hand instead of defaulting it. That way equality and saving cannot disagree about which values count. A header comment tells whoever adds a value that it belongs in that table.

I also add MaxStatePower, 1e6 W, described as ten times full power. The reader can then reject a state whose power is past any sane value rather than restoring it. The loading code still needs a look to wire that check in. Tests should cover these cases. A capture followed by a restore should round-trip every field. Two states differing in any single row should compare unequal. A file whose power is above MaxStatePower should be refused, and one at exactly the limit should be accepted.